When connecting to the Diriduzede fails, the utility prints only a terse error. That happens when nothing at all arrives or when the firmware is too old. Operators are left guessing what to do next. The connect failures should be followed by a short explanation of the likely cause. Keys typed while the device is being talked to should also stop echoing and piling up on the terminal.

Today plain_connect prints a fixed message when the prompt is missing, hexdumps what arrived and sets connect_no_banner. The case where nothing came back at all (n <= 0) is the common one. It usually means the device was not powered or did not get time to come up, so I pass power_on_wait_s to a hint for that case. Putting that check inside the existing branch keeps the fixed message and hexdump unchanged and only adds an explanation afterwards. The too-old version branch gets its own hint about updating firmware. The missing-version branch stays as it is. The hints live in a shared place that the firmware and download paths also use. Probably they honour console_explain so the piped prompt without options still prints only the fixed messages. That needs checking in the hints code.

dev_connect is the single entry for both resync and plain connect. Calling console_device_begin there, before the "Connecting at" line, covers both modes without duplicating it. A test should pin that an empty receive produces the hint, while a wrong banner with bytes does not. It should also pin that the version-too-low path hints and keeps connect_bad_version.